When high-density images are preferred, an image loaded from its "@2x" file has twice as many pixels as its logical size. The skin's source rectangles and nine-grid corners are given in logical units, so those images are drawn wrong. Callers need a way to tell which images came from "@2x". Repeated misses should also not flood the log.

Today ImageCache keeps registered_, loaded_ and failed_ under lock_. SetHighDensity(preferDoubleSize) probably makes LoadLocked try the "@2x" name first, but nothing records whether that variant was actually found. Code that slices an image by the skin's source rectangles or nine-grid corners has no way to know the pixels are doubled, so it cuts in the wrong place. I plan to add a doubled_ set, guarded by lock_, which LoadLocked fills when the "@2x" file wins. A public Density(name) then returns 2 or 1. This is simpler than changing ImagePtr or adding a scale field to the image type. Density probably needs to normalise the name through Key() and may need to trigger the load first. DropLoaded should probably clear doubled_ along with loaded_.

LoadLocked also gains a logMiss flag and a missLogged_ set. Probing the "@2x" variant, or Density loading an image quietly, shouldn't log a miss, and a real miss should be logged only once per key. Callers of LoadLocked need updating, and the drawing code has to divide its coordinates by Density. Tests should check three cases: Density returns 2 only when the "@2x" file exists and high density is on, returns 1 otherwise, and a repeated miss logs once.